The window always writes its converted documents as ODF text (.odt). People who need Word files have no way to ask for them, so they must convert every result again by hand. The window should let the user choose the document format, with ODF text first and Word (.docx) among the choices. The choice should be kept across restarts like the other options. A stored setting that names no known format should be reported the usual way and leave ODF text chosen. Files converted in an earlier run to a different format should not count as already done.

Today Form1::options() builds ConversionOptions from the five option buttons and the folder text and nothing else. Form_Load restores only the button states and the folder, using numbered Trap steps so that a failure names its line. Nothing in the window carries an output format, so every run produces .odt. Elsewhere, the report's file record and EarlierRun::done compare only a mode string, which would let a run in one format skip files that were done in another.

I'll put a combo box in the formatting frame and fill it from documentFormats. Each entry shows its label and keeps the format's short name as item data. Storing the name rather than the row index means the setting still means the same thing if the list is reordered later. In Form_Load I'll add step 141 to read "SaveAs", with the Odt name as the default, and look it up with findData. An unknown word throws "Invalid property value", so the trap reports it at line 141 and the design's first item stays selected. I'll block signals while restoring so that loading does not write the setting back. Combo1_Click writes the setting and is connected to activated, not currentIndexChanged, so only a user's choice is saved. options() maps the current data through formatNamed and falls back to Odt. The report records now carry a "to" field, and done() treats reports that lack it as odt.

The test picks Word with a Down key press and checks that "SaveAs" holds "docx". After a run it checks that book_S.docx exists and is really a Word package. It then checks that the choice survives a restart, and that a stored "rtf" produces a single prompt naming Form_Load at line 141 while options().to stays Odt.